The two source scanners in this test file each gather their C++ files the same way. They walk a project directory recursively for .cpp and .h files and then add the program's entry file from bin. One does this for the helper and tasmerig.cpp, the other for the recorder and kelvaro.cpp. The walk is copied, so a fix to one copy can easily miss the other. The collection should live in one place and keep the same set of files for both scanners.

Today scanHelperSources builds its file list inline. It walks kProjectDir / "helper" recursively, keeps regular files whose extension is ".cpp" or ".h", and adds kProjectDir / "bin" / "tasmerig.cpp". scanKelvaroSources repeats the same loop over "recorder" and adds "kelvaro.cpp". Only the directory and the entry file name differ. After collecting, the two scanners go separate ways. One merges Emitted types and warningCodes, and the other checks whether a file belongs to export (finalize, timeline, encode, validation) before scanning it as KelvaroEmitted.

I'll pull the shared walk into a small function, programSources, that takes the directory and program names as const char* and returns the vector of paths. Both scanners then loop over its result. I considered a fuller generic scanner that would also take the per-file scan and merge steps as callbacks. The two merge steps and the result types differ too much, though, and a callback layer would hide more than it saves. Only the file listing is truly the same, so only that moves.

Edge cases stay as they are. The recursive walk still filters on is_regular_file and the two extensions. The entry file is still added last and without any existence check. Iteration order is still whatever recursive_directory_iterator yields, and both scanners merge results, so order shouldn't matter. No other code has to change. The existing tests that use these scanners already cover this, and they should report the same types, warning codes and Kelvaro findings as before.